DrawIndexed reads pixel colours straight from the first frame's index data. If that data holds fewer indices than the frame has pixels, nothing today stops it from reading past what is there. The wanted outcome is that DrawIndexed refuses such a frame. It should return false and leave the target untouched, as it already does in the cases where only Draw applies.

DrawIndexed already declines, with nothing drawn, where Draw would animate, tile, dither or show an already rendered frame. The header comment and the DrawIndexedRefusesWhatOnlyDrawDoes test list those cases, and the test also names an empty picture, which draws nothing and is done. The method picks colours straight from the first frame's indices. It probably assumes that Data() holds at least width times height entries, and I still need to confirm that in the implementation. A truncated or hand-edited frame breaks that assumption, and the loop would read beyond the buffer. I think refusing is the right fix here, not padding the data or drawing part of the frame. Refusing matches the existing contract: when false comes back the caller falls back to Draw, and Draw copes with the frame however it does.

The new guard is a size check against the frame's pixel count, made before anything is written. I'll add a sentence about it to the header comment. In the test I'll add one more row to the refusal table. It shrinks the test frame's Data() to 30 * 17 - 1 entries, so it sits exactly one short of full. The row expects false and a target that is still untouched. An exactly full frame is already covered by DrawIndexedPaintsWhatDrawPaints.